Decoding a vector of framed records, each with a length-prefixed body, is slower than it needs to be. Every element's body goes through the full boxed-object read, and each one enters and leaves its own recursion level separately, even though the vector already holds one level for its elements. Between two bodies of one vector nothing can change whether that entry succeeds. I want the bodies of such a vector decoded without that repeated per-body cost. Results, errors, tracebacks, the position reached and the recursion-limit behaviour must stay exactly as they are now.

Today read_framed_record reads the body by calling read_framed_body, which Ops::_read_object decodes within a temporarily narrowed input_length. That path is read_object, which builds a RecursionGuard for every body. When read_elements handles a vector of bare framed records, it already holds one level for the elements. Each element's body then enters and leaves the next level down in turn, once per element. Between two bodies no Python code runs and the C stack is where it was, so every entry after the first must succeed. The repeated guard is pure overhead in a hot loop.

My plan is to let the caller hold the body level across the whole vector. I'll give read_framed_record and read_framed_body an optional level argument of a small struct, BodyLevel, that wraps an std::optional<RecursionGuard>. The first body that needs it emplaces the guard, and later bodies find it already held and read directly. For that I need read_object split into its guard part and its work, so the decoder file gains read_object_in_level, which does the boxed read without entering a level. I'll only take this route when Ops::direct holds, because other Ops may route _read_object differently, and the rest keep calling Ops::_read_object. I won't pre-enter the level in read_elements. Doing so would change when and where the recursion error surfaces. Entering lazily at the first body keeps the failure at the same point it would occur now.

The failure case needs care. If emplace fails, the optional still holds a guard object that evaluates false. I'll reset it so a later attempt doesn't treat a failed guard as held. The read then fails exactly as read_object would, through fail with TL_WHERE(TLParser, _read_object), so the traceback entry matches. The header comment also says the level should be left before a record that isn't read in one piece, because the general path enters each body's level itself. That release belongs in read_framed_element in the decoder, and I still need to check it resets `bodies` on that branch. Otherwise a body on the general path would sit one level deeper than before.

To keep the single-record path as fast as it is, I'll move the current read_framed_body into an always-inline framed_body in an anonymous namespace. read_framed_record then calls that directly, and read_framed_body becomes a thin exported wrapper. The length check, the narrowing and restoring of input_length, and the jump to start + length after a successful body all stay as they are. The explicit instantiation macro TL_SERVICE_DECODING has to take the new signatures. The header gives level a nullptr default, so existing callers such as read_special still compile and behave unchanged.

One edge case is a vector where only some elements read in one piece. The guard has to be released before a general-path element, and it may be re-entered lazily afterwards. Another is an empty vector: framed already requires count > 0, and bodies is never touched. A third is a body that fails partway. The guard persists until the vector ends, and since the vector aborts on the exception, that doesn't matter.

Tests should compare decoding of vectors of framed records against the general path. They should check values, parse_error positions on a shortage inside a body, and skipped trailing bytes within a body. They should also decode near the recursion limit, so the RecursionError and its traceback come out the same as before. Finally, a mixed vector, where some elements exceed the in-one-piece head check, would exercise the release-and-reenter path.